The exported check report is pieced together from whatever the window shows when the user exports. It reads the window's captions for value, coverage and verdict, and uses the settings and the article copy the desktop program kept. The result can drift from what the check actually read and used. The report should describe the check itself: its article, settings and start time, and what each pass concluded.

Today DesktopProgram keeps its own copy of the PassEnvironment, with the window pointer nulled, as env_. When a check starts it reads the article box into checkedArticle_. exportReport then passes those, plus a lambda that reads QLabel texts, to buildCheckReport. So the settings come from the environment as it was at construction, and the captions come from whatever the labels say at export time. Nothing ties these to the specific check being reported.

The run now exposes lastRequest(), a shared CheckRequest holding the article, a settings snapshot and the start time. I'll drop env_ and checkedArticle_. checkEnded marks the article from the request, or an empty Text when there is none. exportReport simply returns when there is no request yet. buildCheckReport and reportPassOf lose the captions and buildCheckReport takes the request, with value, coverage and verdict probably coming from summarizePass. A test should check that an export after text edits still reports the checked article. It should also check that an engine without a verdict reports none.